When the pre-download pass fails, the launcher records only a code, a message and a detail string. It does not record what kind of trouble caused the failure. The other passes are starting to carry that information. It covers whether the network let us down, whether the server's gate answer or the release's version map was damaged, and whether a folder could not be written or was out of room. The pre-download pass should report its failures with the same kind of cause. The aim is that what the user is told, and what the launcher does next, fits the real problem instead of a generic error.

Today `PreDownloadState::Fail` takes a code, a message and a detail, and hands them to `pipeline::Fail`. It then sets `dropTransfers_` if we were in `kTransfer` and moves to `kFailed`. The failure sites are:
- a failed memory request;
- a gate answer whose dlc addresses don't parse;
- a remote version map that doesn't parse;
- a version folder we cannot create;
- a failed probe;
- a failed file transfer.
All of them collapse into the same untyped record. The other states now pass a `core::Failure` (or a bare `core::FailureKind`) as a fifth argument to `pipeline::Fail`. So this state needs to do the same, or it stays the one pass whose failures say nothing about their cause.

I'll give the member `Fail` a `core::Failure why` parameter and forward it with a move. The rest of its body stays as it is. At each site I pick the cause the context makes clear. For anything coming back from the download manager (memory requests, probes, file transfers) I take `DownloadManager::Instance().resultFailure()`. The manager saw the transport or disk error, and this state cannot reconstruct it from the code and message. A dlc address list that won't parse is the server's file, so `kServerFile`, matching how the prepare state classifies gate answers. A remote version map that won't parse is `kDamagedRelease`, matching the request-remote state. A folder that can't be made gets `WriteFailure(folder)`, the way the download-files state handles its update dir.

I could push the classification down into `pipeline::Fail` and guess from the code. But the code is 0 for several different causes, so that can't tell a damaged map from a bad gate answer. That is why each call site names its own cause. I am leaving out the disk-full byte count the download-files state computes from `totalBytes` and `downloadedBytes`. Whether pre-download should do the same probably deserves a look, but it is not needed to report a kind.

Some cases need care. The "no pre-download offered" path calls `Fail(0, "", "")` to end quietly. If the parameter has no default, that call won't compile, so it probably needs a default-constructed `Failure` or an explicit empty one. The refused-server and other remaining calls in the file need the same check. `resultFailure()` must be read right in the callback, before any new request could overwrite it. Tests should check that each of these failures records the expected kind: a malformed gate answer, a malformed map, and a failed transfer whose manager reports disk full. They should also check that a quiet end still leaves the state in `kFailed` with no message.